After a lone Alt or F10 puts the keyboard in the menu bar, typing an item's access letter should choose that item at once. Donate should open its page and hand the keys back to the window. File and Help should open their drop-downs. Today, for Donate, which has no drop-down, the letter only highlights it and the menu bar keeps the keys until Return is pressed.

The main window builds a plain QMenuBar and attaches a MenuBarStyle to it. With Qt's own key handling, as the new test comment says for Qt 6.4, a letter typed after a lone Alt only highlights an item that has no drop-down, and keyboard focus stays in the bar. A style cannot change that, because it only affects how things are drawn. So I want a menu bar subclass, MenuBar, that owns the letter handling and probably folds in the styling as well. The window then constructs it instead of QMenuBar plus a separate style object, and the QMenuBar include goes. The MenuBar class itself still needs writing and checking.

Edge cases: D is also the access key of "&Do It Once Again", and choosing Donate this way must not trigger it, so the reading stays on show. After File or Help opens, Escape closes the drop-down and leaves focus in the bar, and a second Escape returns focus to the roll button. Tests should cover both Alt and F10 entry. They should check the opened addresses, the active action and the focus widget. A further test should pin down the bare QMenuBar behaviour that this fixes.